The benchmark needs to time each way of searching pixels (counted choice, full search, block union, per-pixel with large cells, per-pixel with small cells, remembering) end to end, on the real tool with real input and output. Today the tool always decides the search on its own, so there is no way to run a whole image through one fixed way and compare. A separate benchmark build of the tool should take the way as its first argument. Ordinary builds must behave exactly as before.

Right now main parses the arguments, reads the image and constructs RemapPass from the table alone. The pass picks a search for each unit of pixels by itself, so a benchmark has no handle on which search runs. I want a compile-time variant, guarded by REMAP_FORCED_SEARCH, that reads the search name from argv[1]. It maps the name to a SearchChoice by its position in a fixed list whose order has to match that enum. Then I drop that argument by moving argv[0] into argv[1] and advancing argv, so the rest of the parsing (--help, --version, the config) sees the usual layout unchanged. A preprocessor guard, rather than a runtime flag, keeps the normal tool's interface and usage text untouched, and the benchmark gets its own binary. A missing or unknown name prints a usage line to stderr and returns 1. That check also covers argc below 2, so argv[1] is never read when it is absent.

RemapOptions is built in every build and passed to RemapPass, so RemapPass needs a constructor that takes options. Its default search probably has to mean "counted", the automatic choice, so the ordinary build keeps its behaviour; I still need to confirm that. Tests should pin down that each of the six names selects the matching enum value and that an unknown name fails. They should also check that in the ordinary build the output stays identical to the automatic choice.